The `sodium_base642bin` call in `decode_nonce` is wrapped unlike the surrounding code: the whole call sits on a continuation line after `const int status =`. It should be laid out to match the project's formatter style, so that the formatting check is clean and no behaviour changes.

Right now `decode_nonce` assigns `status` from a `sodium_base642bin` call that is split awkwardly. The call starts on its own line after the `=`, and the variant constant gets a line of its own. This looks like what a formatter produces at a different setting than the one the project probably uses now. The argument order is what I need to keep intact: output buffer and size, input text and size, no ignore set, then `&length`, `&end`, and `sodium_base64_VARIANT_ORIGINAL`. I'll rejoin the call after `const int status =` and break the arguments after `nullptr`, aligning the continuation under the opening parenthesis.

This is whitespace only. The check that follows stays exactly as it is: non-zero status, leftover characters after `end`, or a length other than `kNonceBytes` all still return `std::nullopt`. No new test is needed. The existing decode tests should pass unchanged, and the formatter should report nothing for this file afterwards.